CopyFileTo should not truncate a file when it is asked to copy it onto a different spelling of the same path, such as "dir/./source", which can destroy the source's contents. It should also reject a folder as the source and leave the target untouched. Both should be covered by tests.

The test CopyReplacesTargetAndSkipsCopyOntoItself already checks that copying a file onto itself is skipped. Copying onto "./source" is not covered, so I suspect the current check compares path text. If so, two spellings of one file look different, the target gets opened for writing and truncated, and the source is lost. The right test is whether both paths name the same file on disk, something like std::filesystem::equivalent. That comparison needs both paths to exist. When the target is missing it cannot be the same file, so that case must fall through to a normal copy. A missing source already returns false. I'll confirm all of this in the implementation when I make the fix.

The folder case is separate. The source should have to be a regular file, and a folder should fail before anything touches the target. The tests should pin down three things. Copying onto "./source" returns true. The source still reads "new contents" afterwards. Copying from a folder returns false and leaves "target" reading "new contents".